The recorded-data loader window is an empty widget titled "Form3" with a fixed size. It has no way to open a recorded file, list its records, or plot them. Users need the full window: a table of the loaded records, two graphs for display 1 and display 2 with a choice of which ones show and where, start and end point boxes for plotting a range, and buttons to open, plot, plot a range and return to the main window. The window must show a "Data loading" notice while a file is read, and the buttons must wait until reading ends.

Today the Form_LD constructor sets the title and a size in twips and does nothing else. The loader's state now lives in a separate Loader object: the grid model, both range strings, the point step, two LoadGraph values and a loading flag. It announces changes through loadingChanged, rangeBoxesChanged and graphsChanged. The window should own one Loader, build the controls at the designed twip positions, forward clicks to the loader functions, and repaint itself from the state when a signal arrives. The click handlers (open file, plot, plot range, view choice, the range key check) probably live in the loader headers and take the Loader. The window only calls them and never copies their logic.

I build the controls in the constructor. A small table drives the four buttons in Frame1. The three view radio buttons come from kGraphLayouts, and each one calls a member DIS_SHOW_OPT_Click. That member applies the layout the loader function returns: the geometry and visibility of both graphs. Form_Load then repeats the form's load step. It checks the first view, hides LOAD_LAB, sizes the window, places the graph, grid and frame, resets the graphs, and sets up the grid. Keeping that order in one method, and not spreading it across the constructor, makes the startup state easy to check.

Painting a LoadGraph into a QCustomPlot needs some care. The data goes in with addData, and it is flagged as sorted only when x is actually sorted, because points are kept in the order they were appended. Graphs with 100 points or fewer get disc markers, so a one-record file still shows something. When xFrom equals xTo, I widen the range by one on each side so the single point sits in the middle. I do not give QCustomPlot a zero-width range. The X ticker aims for xMajorDivisions ticks with xMinorDivisions sub-divisions, and both are clamped to at least 1. yRange and yFormat are optional and are applied only when set, so the graph keeps its own range and number format until the first plot. The Y tick labels go through axisLabel with the loader's format. A tick that is only step-arithmetic noise near zero is snapped to 0, so the label does not read as a tiny negative number.

The grid can hold a very large number of rows. I use fixed section sizes and a hidden vertical header so the view does not measure each row. Each column comes from kLoadColumns: a width of zero hides the column. The ActualTime column is given at least the width of a full date-time string in the current font, because the designed twip width may be too narrow for that font.

Loading is read without running the event loop, so showLoading repaints LOAD_LAB at once when the notice appears, and it disables the open, plot and range buttons. Return to Main stays enabled. The range boxes write each edit back to the Loader, and showRangeBoxes sets their text only when it differs, which keeps the cursor in place. An event filter passes each typed character to rangeBoxKeyPress, with Backspace sent as 8. A code left at 0 by rangeBoxKeyPress swallows the key. Delete, Tab and Backtab pass through untouched, just like keys that type no text.

Tests should check that a single-point graph gets the widened range and a marker. They should check that a rejected key leaves the box text unchanged while Backspace still reaches the check, that setLoading(true) disables exactly three buttons and shows the label, and that each view choice sets the graph visibility from its layout.